In the operator console, the clock menu items (reading the clock, setting it, initialising it) each restore the arrow cursor and clear the progress text by hand, on every exit path. The calls are scattered and inconsistent, and related code repeats them too. Missing one leaves an hourglass or a stale "working…" line over an error box, and extra ones add noise. I want these items to keep their current messages and order of steps. The cursor and status line should come back to normal from one place, whenever a box appears, not from each branch of each handler.

Right now Odczytzegara1Click sets the busy cursor and then checks CMOS. When the check fails it calls SetArrowCursor itself, and when the memory is erased it calls SetArrowCursor and ClearProgressText, sometimes twice on one path. The same happens after the driver error and after the modal date form closes. Przestawianiezegara1Click goes through ClockMemoryIntact, which makes the same calls inside. Inicjowaniezegara1Click restores the arrow before ReportDriverError, clears the text before its stop-icon question, and clears it again once the loop ends. The report items and the fiscalisation procedure have their own small helpers for the same cleanup. The root problem is that the reset belongs to "a box is about to be shown", yet every caller does it.

My plan is to put this in one shared helper next to SetArrowCursor. It sets the arrow only if the busy cursor is showing, and it blanks the progress text. It runs when a box comes up, and ReportError, ReportInfo and Ask then stop clearing the text themselves. I still need to check that every path to forms::MessageBox, including the direct calls, really goes through it. Once that holds, the clock handlers only say what they mean. ClockMemoryIntact is then the same as CmosIntactForAction, so I drop it and call CmosIntactForAction, which ends with returning !errorShown. I should confirm that CheckCmosErased returns false whenever it sets errorShown, because the erased test now runs before the error test.

There is an edge case: an exit that shows no box, such as a plain return after a modal form closes. In that case nothing clears the progress line, so I need to check that these items leave no text behind. Odczytzegara1Click still calls SetArrowCursor itself after the date read, before it looks at the code. Tests should check that each failure path shows the arrow cursor and an empty status line while the box is up. They should also check that the messages and beeps stay as they are, and that the initialisation retry loop still works after a No.